The object tree sources and their tests drift from the project's formatting rules: includes are out of alphabetical order and several declarations and statements run past the column limit. The formatter check should pass cleanly across the object tree code, so that real changes don't get buried in formatting noise.

In the test file, the include of platform/ui/DragManager.h sits after ModalSeam.h and TestInput.h, which breaks the alphabetical grouping the formatter enforces. The signature of the Add template helper in ObjTreeTest also runs past the column limit. The sibling sources have the same problem in other forms: one-line function bodies, case labels with the return on the same line, long boolean returns, and long constructor initializer lists, only some of them wider than the limit.

I'll let the formatter settle each one rather than reflow by hand, so the result matches what the check expects. In the test, that means moving DragManager.h ahead of ModalSeam.h and wrapping the Add parameters after width. This is purely cosmetic. Nothing about behaviour, parameter order or default arguments changes, so no new test is needed. The existing ObjTreeTest suite should still compile and pass unchanged, and the formatter check should report no differences.